The spline mesh and raster descriptors in StationMeshToGrid are filled by position. Several neighbouring fields share a type, so a swapped argument would compile and quietly give wrong interpolation. Each value should be bound to its field by name. The interpolator should also tear down cleanly, without outliving the data it points into.

Today StationMeshToGrid builds SplineMesh and SplineModelRaster with positional brace initialisation. The raster takes XllCorner, YllCorner, CellSize, NoData and AnisotropySlope in a row, and those are probably all floating-point. Putting two of them in the wrong order, or a reorder of the struct members, would still compile and only show up as odd grids. Designated initialisers tie each value to its member by name (NodeX, NodeY, Rows, Columns, DX, DY for the mesh; CellX through Slope for the raster). The compiler rejects them if they are out of declaration order, so the code now fails to build exactly where it used to mislead. A constructor with named parameters would not help, because the arguments would still be positional. Designated initialisers need C++20, so I still need to check the project's language standard. I make both objects const, since they only feed the TSplines constructor.

TSplines is built from &mesh_.X and &mesh_.Y and the search grids, so it probably keeps pointers into them. In ReleaseMemory, splines_ is currently reset only after scenarioGrid_, result_ and the rotated-coordinate grids are replaced. I move the reset ahead of all the grid resets, with a comment giving the reason. A test should check that the interpolated output stays the same and that ReleaseMemory runs clean under a memory checker.